In the Adjust Time dialog, entering a huge time (or a percentage) that makes the section's time across all its copies, its cost at the section's rates, or the adjustment it implies overflow the totals is not refused in clear terms. The dialog should refuse it, naming the box and the largest figure allowed, so users learn the limit before the stored procedure runs.

Today TfrmSectionFitAdj::OKBtnClick checks the section number and then goes straight to SET_SECTION_FITTIME. A typed time or percentage is checked only against the box's own range. Nothing checks whether the resulting section time times its copies, its cost at its labour rate, or the adjustment percentage stays within what the totals can hold. I'll add a check before the wait cursor. It reads SECTIONQTY, FITTIME, FITADJ and FITCOST for the section, and from them works out the unadjusted time and the rate. It then feeds candidate figures through ItemEditMath::amountsFit, and LineAmounts::tooLarge finds the largest figure that fits and words the refusal. This keeps the message aligned with the line editors, unlike a hand-written bound.

Edge cases: a missing row means the check is skipped. A zero scale or a zero time gives a zero unadjusted time or rate rather than a division. A MoneyError counts as not fitting. In time mode the adjustment division is done only to make it throw. The test pins edTime at 900000000000000 and expects the exact wording with the maximum 7,686,143,364,045.6465 and Largest.